The C++ sources for the matrix expression types use line breaks and blank lines that drift from the project's formatter settings. Statements get wrapped where they would fit on one wider line, and stray blank lines remain. Reformatting the file to match would keep diffs clean and stop formatting-only noise from showing up in reviews of real changes.

In this file there are two spots where the formatting drifts. One is a doubled blank line after the namespace opening. The other is in mquadexpr_imul, where the scalar branch splits its return across two lines even though it fits within the wider column limit the other files are being brought to. Behaviour does not depend on any of this. The function still checks for a numeric matrix, picks the compact or full variant through quad_compact_or_full, tries call_with_array, falls back to the scalar method when is_scalar holds, and otherwise returns not_implemented.

I am only reflowing whitespace and joining those two lines. Nothing else in the logic or comments changes. The sibling files get the same treatment: short functions go on one line and long wrapped calls are re-broken at the new width. No behaviour test is needed beyond the existing suite still passing. A formatter check run over these files should report no further changes.